The budgets test file and the budgets source do not match the project's formatting rules. In the test, the tested module's own header sits in the general include block instead of first. Several statements wrap differently from how the formatter would lay them out. Bring both files into line with the formatter so a format check passes and later diffs only carry real changes. Behaviour must not change.

The test for budgets on a real database file lists "accounting/budgets.h" among the other project includes, after gtest and nlohmann/json. The project's include ordering probably puts the header under test first, in its own block. The test also has lines laid out differently from the formatter's output. The clerkUser declaration runs past the column limit. The json::array of journal lines is broken by aligning on the open brace, where the formatter wants a break after the open paren with both objects on one continuation line. The budgets source has the same kind of drift. In SetBudget the db::Query chain for the existing row is wrapped differently. In GetBudgetVsActual the continuation of the Movements call is off by one column.

I'll run the formatter, or copy its output, rather than hand-tweak. Hand-tweaking would just drift again. Moving the budgets include up needs a blank line after it so it stays its own group and the formatter does not re-sort it back. These are whitespace and ordering changes only, so there is no logic to test. What needs pinning down is that the format check is clean and that the existing budget and permission tests still build and pass unchanged.